The gallery page decodes thumbnails by driving the shared picture-decoding pool itself. It calls the tile's blocking decoder from a worker and hands the result back through a hand-made shared buffer, the same pattern the media tile already uses for its own loads. Two copies of that threading code can drift apart. The page also keeps two flags to track a waiting thumbnail's decode, and they can disagree. Decoding off the GUI thread should live in one place that callers use without touching the pool or the worker-only decoder. Page behaviour must not change.

Today PlaceThumb makes a shared BoxPicture and runs MediaTile::DecodeForBox on PictureDecodePool::Shared(). Its delivery lambda reads the buffer and branches on WaitingTile::MadeWhileDecoding. StartLoadMedia in the tile does the same: a shared buffer, a worker lambda, and a delivery guarded by Loads_. The page's WaitingTile carries Decoding, Picture and MadeWhileDecoding. MakeWaitingTiles sets MadeWhileDecoding and Made when it builds a tile before the decode is done. Otherwise it hands Picture to ShowThumb.

The real need is that DecodeForBox is public only so the page can run it on a worker. It touches no tile, but it is a blocking call and shouldn't be something GUI code reaches for. I'll give MediaTile a static that takes a receiver, file, box, ratio and a callback receiving the BoxPicture by value. StartLoadMedia and PlaceThumb both go through it, and DecodeForBox becomes private. I'm not making the pool generic over result types. The buffer-and-move dance is only needed for this one decoder, and a small wrapper keeps the pool untouched. The receiver stays the caller, so delivery is still dropped if the page or tile is gone by then.

For the waiting state, a std::optional picture replaces both Decoding and MadeWhileDecoding: empty means still decoding. A decode that yields a null Shown still fills the optional, so MakeWaitingTiles still calls ShowThumb, which returns false, as before. The delivery now asks first whether this WaitingTile is still the entry at that position, and stores the picture there if so. Failing that, it shows the picture on Made if Made is alive and MadeTile(position) still returns it. Anything else counts as replaced. This ordering assumes that once MakeWaitingTiles builds a tile, the entry leaves Waiting_. Otherwise a late picture would be parked on a tile that is never shown again. Where Waiting_ gets cleared still needs a look before I rely on it.

Edge cases: a position past the end of Waiting_ after a shrink, a slot refilled by a newer WaitingTile, a made tile destroyed (Made null), and a position that now maps to a different tile. Each should return without firing OnThumbLoaded. The header comment has to say that deliver runs on the GUI thread from the event loop and that nothing is delivered once the receiver is gone. The PictureDecodePool include comes out of the page file.

Tests should cover both orders. When the decode finishes before tiles are made, the tile shows the thumb, and "[on disk]" only when OnDisk is set and ShowThumb succeeded. When tiles are made first, the late picture lands on the made tile. A replaced slot or a destroyed page must get no OnThumbLoaded call. StartLoadMedia should still ignore a load that a later one has superseded.